Loading a saved game while the Raw or SmackDown! hub has not been opened yet leaves that hub showing today's weekday next to the loaded date, so the day is wrong until time moves on. The weekday should match the loaded date; if the loaded date cannot be read as a date, the weekday should stay as it is. Separately, a player choosing a slot cannot tell what is in it. Each slot should be describable as "empty", "cannot be loaded", or its saved date and balance for the chosen brand. This matters most to players who rely on speech.

Today `load` checks the whole slot file first and only then writes each value into its control. It calls `setText` or `setCaption` for each `kLayout` entry. No slot line holds a weekday. When a hub's screen is not instantiated yet, this load is what brings it into being, and that hub's own Load names today's weekday before the loaded date reaches its date caption. Nothing corrects it afterwards, so the hub shows today's weekday beside a date from the save.

My fix is to note, before any control is touched, whether each hub (`fields::kRawHub`, `fields::kSmackDownHub`) already has an instance. After the values are written, I correct the weekday only on the hubs this load created. For each of those I parse its date caption with `parseDateText`. If that succeeds, I set the weekday caption from `weekdayNames()` and `weekdayNumber`, the same way `showWeekday` does. If the date does not parse, I leave the weekday alone rather than guess one.

For the slot description I add a summary that uses the same path and decoder as `load`. If the slot has no path or no file on disk, the summary is "empty". If `slotfile::readFile` does not come back `ok()`, it is "cannot be loaded". Otherwise I find the hub's date and balance among the decoded values by matching each `kLayout` control on screen and name, then join them with a comma. The raw flag chooses the Raw hub or the SmackDown! hub. A control that is not in the layout gives an empty string rather than throwing. Reading the values through the layout means I don't hard-code line numbers. The hub files now speak their state and announce new days, and this summary is probably meant for them to call, so those callers still need a look.

Tests should cover several cases:
- A fresh game that loads a slot into a not-yet-opened hub shows the weekday of the loaded date.
- A date that does not parse keeps the weekday the hub set.
- The summary for a missing file is "empty".
- The summary for a corrupt file is "cannot be loaded".
- A valid file gives the date and balance for each brand.